The PC clock seam is declared under the app layer as system_clock.h. The same goes for the operator prompts and the settings store. Yet these are host-machine services, not application logic, and tests, tools and the decoder wiring all reach into app just to get them. Move them into their own platform layer so the dependencies read correctly.

This file wires the decoders. The setPcClockFromGps callback calls SetPcClockFromGps with the context's pcClock when there is one. When there isn't, it builds a FixedPcClock that refuses, so the transfer fails without touching the machine's time. Both names come from app/system_clock.h and are used unqualified, which probably means this code sits inside the app namespace. Once the clock types move to a platform namespace and a platform/system_clock.h header, those unqualified names stop resolving here. I'll qualify them as platform:: rather than add a using-declaration, so the cross-layer call stays visible. The fallback behaviour itself stays the same.

Every consumer has to follow. That covers the tool harness, the window, soak, sim-program and display tests, and the snapshot and polling tools, which subclass OperatorPrompts and use PromptAnswer, two of them also subclassing SettingsStore, while the display test uses UtcDateTime. I still need to check the build files for the moved sources. This is a pure rename, so the existing tests compiling and passing is the real check. In particular, a test should confirm that a missing pcClock still refuses the set.